Several test files each carry their own private copy of the same little helpers: one that reads a whole file into a string and one that counts the entries in a folder. The copies have drifted. Some ignore every name that starts with a dot, which can hide a leftover temporary file, and none copes with a folder that cannot be opened. I want one shared, consistent version that all these tests use, so "no temporary file stays behind" means the same thing everywhere.

In the file-primitives tests, EntriesIn opens the folder with opendir, counts every readdir entry except "." and "..", and closes it. The copies elsewhere differ. The FileIo one and FilesIn in the settings-file tests skip any name whose first character is a dot, so a hidden leftover such as a dot-prefixed temporary file would go uncounted and the "nothing left behind" checks could pass when they should not. No copy checks whether opendir failed, so a missing folder means readdir gets a null pointer. The Read helpers drift as well: the FileIo copy wraps ReadWholeFile in EXPECT_TRUE, while the TINI and settings copies ignore the result.

I plan to put ReadFile and CountEntries in the shared temp-tree support, inside velmora::test next to TempTree, since every caller already builds its paths through it. CountEntries follows the stricter rule from this file, skipping only "." and "..", and returns -1 when the folder cannot be opened, so a bad path fails the equality check instead of crashing. That support file needs dirent.h and platform/fileio.h. For this file, swapping in the shared helper at both call sites keeps the same counting rule. In the other files the dot-file tests change meaning, so their expected counts probably still need a look. The FileIo reads also lose the failure expectation on ReadWholeFile, though a wrong result still shows up in the comparison.